The text calls in our GDI layer behave as if every DC were in MM_TEXT. ExtTextOutA takes the reference point, opaque/clip rectangle and lpDx advances as device pixels. It ignores TA_UPDATECP and never moves the current position. GetTextExtentPoint32A and GetTextMetricsA report device pixels. The selected font's escapement plays no part in laying out glyphs. Code that sets a mapping mode, rotates a font, or writes runs of text with TA_UPDATECP therefore places text wrongly and gets back wrong measurements. These calls should honour the DC's mapping, current position and escapement the way Windows does.

Right now ExtTextOutA sets the reference to the raw (x, y) and sets the rectangle straight from the caller's RECT, only ordered. It passes lpDx unchanged to LayOutRun. GetTextExtentPoint32A returns run.width and tmHeight directly, and GetTextMetricsA copies the realised font's metrics. The realised font is at the DC's device size, and char_extra is device pixels. So under any non-identity mapping, inputs arrive in logical units and are drawn as if they were device units, and the outputs come back as device numbers. The TextTarget now carries the mapping, the logical current position and the font's escapement, so I have what I need to convert at the edges.

I'll keep layout and drawing wholly in device space and convert only at the API boundary, as DrawTextA is doing. I won't teach LayOutRun or DrawRun about logical units. The reference point goes through ToDevice. The rectangle goes through ToDeviceRect after ordering and is then clamped with ClampedRect, because a scaled rectangle can overflow. lpDx values are logical advances, so when the mapping is not identity I convert them into a device vector. For identity I keep the caller's pointer and avoid the allocation. Extents convert back with LogicalWidth and LogicalHeight, and GetTextMetricsA goes through LogicalMetrics. It fetches TextTargetOf rather than only RealizedFontOf, because it needs the mapping too.

With TA_UPDATECP the run starts at the current position, not (x, y), which Windows ignores in that case. After drawing, the position moves along the baseline by CurrentPositionStep. That step is past the end for TA_LEFT, before the start for TA_RIGHT, and nothing for TA_CENTER. It is rotated by the escapement. The step is a device offset, so I turn it into a logical one with LogicalOffset before MoveCurrentPosition. This matters when an axis is flipped, as in MM_LOENGLISH, where device-down is logical-negative. The step uses run.width, the sum of the advances, so lpDx counts, and so does char_extra when there is no lpDx.

LayOutRun now takes the escapement so that GlyphFor returns rotated glyphs, while advances stay the upright ones. Every caller needs updating. That covers ExtTextOutA, GetTextExtentPoint32A, and the DrawTextA rules and DrawLines. Extents therefore report upright widths at any angle, which is what Windows gives. Conversions of large logical values may round or clamp, so I lean on the shared text_units helpers rather than arithmetic done inline.

Tests should pin several things. Under a scaling mapping such as MM_ANISOTROPIC, text lands at the mapped device point and the opaque rectangle fills the mapped area. lpDx spacing scales. GetTextExtentPoint32A and GetTextMetricsA return logical values, and identity results stay unchanged. With TA_UPDATECP, consecutive calls abut, x and y are ignored, TA_RIGHT moves the position back, and TA_CENTER leaves it alone. In a flipped-y mode, a rotated font moves the position along the rotated baseline.